Removing unused entities deletes entities that only a kept published version of a tree still shows. Restoring such a version then cannot find its own entities. Unused-entity removal should spare anything a kept version shows, including versions kept before their entities were recorded. Once that version is pruned, the entity should be removed.

Today `EntityStillReferenced` builds its condition only from the node tables: an entity stays while some node of any copy of a tree points at it by REPID and REPTYPE. Kept versions store their rows packed in TREEVERSIONS, so SQL cannot see them, and `RemoveUnusedEntities` treats an entity shown only by an old version as unused. The version store now records each version's entities in TREEVERSIONENTITIES, pruning and forgetting them with the versions. So the natural fix is one more EXISTS clause on that table inside `EntityStillReferenced`, which the header calls the one place that says what keeps an entity. Unpacking blobs during the scan would not work in SQL at all.

Versions kept before that table existed have no index rows. They have to be indexed under the same session and lock before the scan runs, or their entities would still be lost. I therefore give `RemoveUnusedEntities` a `beforeScan` callback. It runs inside the try, after the tables are held. I place it ahead of `waitSeconds` with a default so existing callers keep compiling. Callers passing `waitSeconds` positionally still need a look. The versions module can wrap this with its own indexing step. A test should clear TREEVERSIONENTITIES, run removal, and check that the old entity survives and that restore shows it. It should then prune that version and check that exactly one entity goes.